Decoding the journal's drafts file reports failure by returning an empty optional and, only when the caller passes a string pointer, writing the reason into it. This is unlike the rest of the model, which is moving to a single result type that carries the value or the reason. Make the drafts decoder fail in the same way, so callers always get the reason and handle it as they do elsewhere.

Today `JournalDrafts::decode` returns `std::optional<QMap<Instant, QString>>` and takes an optional `QString *error`. It forwards that pointer to `JsonReader::decode`. When a draft's day is beyond `Instant::kFarFutureSeconds` in either direction, it writes "a draft whose day is out of range" into the pointer only if one was given, then returns nullopt. A caller that leaves out the pointer loses the reason. The same pattern is being replaced elsewhere: `JsonTree::parse`, the document `write`, and `keepAside` now return `Result`. So I'm changing the header to return `Result<QMap<Instant, QString>>` and dropping the out-parameter. That is better than keeping the pointer beside a Result, which would leave two channels for one error.

In the implementation, a failed JSON read passes on `drafts.failure()` unchanged. The out-of-range day becomes `Failure::decoding` with the same message. The header must include "model/result.h" in place of <optional>. Every caller of `decode` still needs a look, to test `.ok()` and read the failure's reason. Tests should pin two things: malformed JSON fails with a reason, and an out-of-range day fails with that exact message while valid drafts still decode.